Clear Screen sometimes does nothing. If the user types into a bound box and no stored record is current, the "There is no stored record here to change" message appears. The boxes then stay filled and bound, and the user cannot start a new entry. The message tells them to press Clear Screen, but pressing it only shows the same message again. Clear Screen should always empty the boxes and allow adding. The user should be told once that their typing was not saved, not every time they press it.

At present clearAll gathers the RecordBinders behind the bound boxes and calls writeEdits on each one. It returns false as soon as any of those writes fails, and when that happens the boxes are neither detached nor emptied. When writeEdits finds control_.eof(), it shows the "no stored record" dialog and returns false. So an edit that has no record to go to locks the screen. Every press of Clear Screen hits the same failure and shows the message again.

I'll keep writing edits first, because clearing should still save anything that can be saved. But I'll call writeEdits on every binder rather than stopping at the first failure, and record the outcome in a combined `written` flag. The detach and empty steps then always run, and clearAll returns `written`, so callers still learn that something was lost. The header comment for ClearCompanyFields and ClearClientFields needs rewriting: it currently promises the boxes stay bound on failure. The company-tab check that expected the refused clear to leave "York" bound has to go. A database refusal now also clears the boxes, and the user has already been told about that refusal.

To stop the message repeating, each FieldBinding gets a toldUnwritable_ flag. writeEdits sets it on every edited binding and shows the dialog only if at least one of those bindings was not yet flagged. FieldBinding::show resets the flag, so a box that shows a record again can be told again. Tests should check three things. After typing and Clear Screen there is exactly one message and the boxes are empty and detached with Add enabled. A second Clear Screen shows nothing. A correction after retrieving a duplicate name goes only to the first row.